An index range on a text column can miss records that the collation calls equal to the searched value. The key order keeps them apart: accents in other places (such as 'éè' against 'eé'), 'ß' against "ss" or a marked 's', and the thorns, which LIKE treats as one letter. A query through the index then returns fewer records than the same query over a table without indexes. Every equality, BETWEEN and LIKE condition should match exactly the same records with or without an index, in Windows-1252 and code page 850 tables, for single-part and multi-part keys alike.

The key order sorts texts first by their folded letters (accents folded to the base letter, 'ß' read as "ss", '^' read as a blank, case ignored) and only then by the accent marks. The collation, though, calls some texts equal that the key order still separates. 'éè' and 'eé' both fold to "ee", and the comparison treats them as equal, yet their keys differ. A range built from the condition's own value as both start and end therefore skips some of the records it should return. LIKE has a similar gap: it compares capitals, so the two thorns match each other there, but the key order keeps them apart.

The fix I want is to widen the range to the whole class of texts that read as the same letters. Because the key order groups by folded letters first, such a class sits in one contiguous stretch of keys. It runs from the class's text with no accent marks to its text with a mark on every letter that can carry one. The simpler option would be to drop the index for any text condition that might involve such a class. That would throw away index use for a large share of queries. Class bounds keep the index in use and only widen the range.

A key part keeps only `capacity` characters, so the bounds must still enclose every member once both are cut to that length. When every member of a class uses one character per letter, cutting treats them all the same. Where 'ß' can stand for "ss", however, a cut member may hold more letters than any bound of that length. Past the capacity I report such a class as unbounded and let the caller scan instead of trusting the range. For level-1 tables the key is stored in code page 850, so the marked letter I choose for the high bound should round-trip through that code page where one exists. Otherwise the stored key would no longer order the way the bound assumes. For LIKE, each pattern character needs the lowest and highest character sharing its capital in key order. For every character except the thorns that is just the character itself.

Alongside this, the range-building code needs to call these bounds. The SQL range tests also need shapes built around these classes: 'éè'/'eé' rows, 'ß'/"ss" rows, and thorn rows, over one-, two- and three-part indexes. These should check result sets, cursors, UPDATE and DELETE against a twin table without indexes.

In the collation tests I want an exhaustive check rather than a few hand-picked cases. I'll generate every text of up to three characters over an alphabet of 'e', 'E', accented e's, 's', 'ß', a marked 's', both thorns and '^'. For each text and each capacity of 1, 2 and 3, every text the collation calls equal to it must fall between the cut bounds in the default key order. The same must hold in the OEM key order for texts that read back from code page 850 as equal. When a text bounds its own class, low and high must both be that text. Since nothing is cut at three characters, the upper bound must also be at or above every text that is lower or equal, and the lower bound at or below every text that is higher or equal.

The test should also count how often classes are widened and left unbounded, so it cannot pass trivially. It expects more than 1000 widened and more than 100 unbounded. A few named cases pin the behaviour directly:
- 'eé' widens, with 'éè' equal to its high bound.
- "straße" is its own bound at capacity 8 but unbounded at 6.
- "strasse" is unbounded at 6.
- "strand" is its own bound at 5.

For the caps bounds, I'll loop over all 256 characters. Each bound must share the character's capital and enclose every character with that capital. The only pair the key order keeps apart should be the thorns.